When the client's output goes to a pipe, for example the log piped into a pager or a filter, and that reader quits, the next log write kills the whole game with SIGPIPE. A log reader going away should never end the game. The wanted behaviour is that such a write simply fails with EPIPE and the client keeps running, the same way a write past a file-size limit already fails instead of ending the process. The start-up test should guarantee this, and it should also confirm that SIGALRM reaches the backstop's own handler.

Right now StartClient::start sets SIGXFSZ to SIG_IGN so that a write past RLIMIT_FSIZE fails with EFBIG. It leaves SIGPIPE at its default action. The sockets already send with no signal, so they are not the problem. The problem is plain writes to standard output and standard error. If those are a pipe and the reader has closed it, the kernel raises SIGPIPE, and the default action ends the process. I could try to handle EPIPE at each write site, but the log writes go through ordinary stream output, where there is no per-call flag to stop the signal. Blocking the signal per thread would also miss threads. Setting the signal to SIG_IGN once at start-up, right next to the SIGXFSZ line, follows the existing pattern and covers every writer. One side effect probably needs a look: an ignored disposition is inherited across exec, so any program the client launches would start with SIGPIPE ignored.

startAndCheck currently resets SIGINT, SIGTERM and SIGXFSZ to SIG_DFL before the start, so the later checks cannot pass because of inherited state. I'll add SIGPIPE and SIGALRM to that reset. Then I'll check that SIGPIPE is SIG_IGN after the start. I'll also check that SIGALRM has a real handler: not SIG_DFL, not SIG_IGN, and different from SIGINT's. That pins the backstop as separate from the interrupt path. The comment above the test should describe both checks.

For an end-to-end test, ClientChild needs to accept an output descriptor that replaces the log file for stdout and stderr. With that, a test can hand the child a pipe, close the read end, and confirm the client does not die from the signal.